The in-world interface now has new pure virtual methods for entity presence, combat, stance and stat messages, such as posing characters, hurt actions, sounds and effects at positions, follow mode and target health. Until the recording test double implements them, it no longer compiles. Tests that dispatch those messages also need to see which in-world calls were made.

The recording double overrides every hook of the in-world interface and logs each call through Record with its arguments. Tests then check the sequence of calls. The interface is gaining PoseCharacter, ChangeCharacterAppearance, PlayHurtAction, PlayOwnHurtSound, QueueSoundAt, PlayEffectAt, PlayEffectOn, GetFollowMode and SetTargetHealthPercent. Because they are pure virtual, the double becomes abstract until it overrides all nine.

For the character hooks I record c.id and not the whole record, so tests can compare plain values. For the position hooks I record x, y and z separately. GetFollowMode is a query, not an action, so logging it would only add noise. Instead it returns a public followMode field that starts at 0 (follow), and a test can set it to 1 or 2 to drive the attack or approach branches. This matches how the UI double exposes noticeOpen for IsNoticeOpen. Tests should pin down the recorded names and arguments for each combat and entity message, including the afterStance argument that PoseCharacter receives after a stance change.